The test suite cannot yet say what mkgmap's TYP compiler does with a given text: whether it compiles, what .typ it writes, and what it prints. Tests, such as a preview check over the corpus of TYP forms, need that verdict. They should skip cleanly where mkgmap cannot run, and should not be slowed by compiling many texts one after another.

The test support header gives helpers for printing sections and pulling codes out of printed text, but nothing that runs mkgmap. I want one call that takes a list of named texts and returns, in the same order, whether each compiled (exit status 0), the .typ bytes it wrote (empty when none), and its log. I also want a second call that says why mkgmap cannot be run here, or returns empty when it can. On Windows that is a fixed message. Elsewhere it is a `mkgmap --version` probe. Tests can then skip with that reason.

Each text gets its own folder under tmp/folder, so outputs and logs never collide. I run two at a time with xargs instead of spawning them serially. The fixed flags are family id 12345 and code page 1252. Names must end in .txt and contain no spaces, because the job list is split on whitespace and the .typ name is taken by cutting the last four characters. If the xargs run fails, the result list comes back empty, and callers should treat that as a failure. The header needs <utility> for the pairs.